Restoring an event from a recovery document is slow when the queue is crowded. The same few thousand songs come up again and again across queue, current and history items, and each time the song a relative path names is looked up from scratch. Recovery should not redo work for a path it has already answered, so that large saved events come back quickly.

Today songAtLexicalPath builds the lexical path for the item through paths_.lexicalPath on every call, and then asks model_.findSongByPath when that path is not empty. That is a string build plus a library lookup for each element that names a song. A crowded queue repeats the same relative paths many times, so most of that work comes out the same. I want to remember the answer per relativePath inside RecoveredEventBuilder. I'll key an unordered_map by std::string_view into the item's relativePath rather than copying strings. That relies on the recovery document outliving the builder, and I need to confirm that and write it down next to the member. I'll use try_emplace, so a single lookup either finds the stored answer or makes the slot that I then fill. A null answer gets stored too, so a path that names no song is not looked up twice.

The method stops being const, so I need to check that no const caller uses it. I'm assuming the library model doesn't change during the build, so a stored answer stays valid. Tests should pin down a few cases. Repeated paths resolve to the same song. A path with no song yields null each time. An empty lexical path still yields null.